Two things in the main window need fixing. When a player presses the left button on a board tile, the tile shows no pressed look until it is picked, and it does not rise when the pointer is dragged off. Worse, choosing a level whose word list fails to read closes the program from inside the level menu's click handler and nested loop, after the read-error box. That can free windows still in use. The program should end cleanly instead, with no further questions or celebration.

Right now TileButton forwards every press and release as pressedWith and releasedWith, with the release saying whether the pointer was still inside. Its mouseMoveEvent is empty, and painting looks only at isChecked. So a held tile gives no feedback. I want push-button behaviour: the tile is down while the left button is held over it and up while the pointer is off it. I will add a held_ flag set on a left-button press, use it in mouseMoveEvent to toggle setDown by whether the pointer is inside the rect, and paint with isChecked() || isDown(). The default QAbstractButton handling is not an option, because it would turn presses into clicks the game does not expect. Other buttons keep the plain forwarding. The miss lamps need the same press, move and release handling, acting only when the press and the release are both on the lamp.

The shutdown problem is reentrancy. A read error reached from the level menu ends the program while the menu's handler and its event loop are still on the stack. I will give MainWindow a closed_ flag, set when the window closes, so flows still running finish without asking questions or playing the celebration. I will also add a closed() signal so the application ends the program from outside rather than the window tearing things down itself. It still needs a look whether showEvent has to reset anything.

Alongside this, the constructor takes ProgramState in place of Module1. game() becomes a const accessor, so the invariant check moves to a test helper that takes a const Game. The test builds a list of 200 LF-terminated idioms, picks it from the level menu, confirms the error box, and relies on the sanitizer to catch any use of freed memory.